An audio-only transfer, with no video side writing into the same MP4 files, goes wrong once the recorder hits its size limit and moves on to a new file. The audio side raises the global new-file flag, and only the video side ever clears it. With nothing to clear it, the audio is put on hold or lost. Audio-only transfers should split across files on their own, keep every second of audio, and leave the flag lowered.

Today, when `SetAudData` on the recorder returns 105 (the current file is full and a new one starts), `HandOff` sets `g_bNewMp4File` to TRUE on both of its paths. The comment there says the video side fixes the new file's start time and then clears the flag. In a transfer whose header mode is not the one that brings up the video compositor, nothing ever does that. The mixing thread then sees a raised flag that never drops, and output after the split probably stalls or is skipped. The fix is for the wrapper to know whether a video side exists. I'll add a setter on `CRecAudDecWrapper`, backed by an atomic that defaults to TRUE so current callers keep their behaviour, and raise the flag only when that atomic is true. `CTransferWrapper::BeginPass` sets it from `m_tFileHdr.dwMode == 1` before `StartAudioDec`. I could have the audio side clear the flag itself, but then audio and video would both write it in the mixed case. Not raising it at all is simpler, because the recorder has already moved to the next file.

The test turns the video side off and runs about 5.76 s of PCMU against a 4000 size limit. It should then check three things: the flag ends up false, at least two files were written (the base file plus its numbered successors), and their summed audio durations come within 0.25 s of the input.